When the settings cannot be saved because a folder refuses to be written, the message the user gets does not say which folder is at fault. Typically the program folder is read-only, so the settings belong in the configuration folder, and that folder is read-only too, or missing with no way to create it. Saving should then fail with an error naming the folder that cannot be written, as saving a document already does. This should hold both for a full save and for a save of changes.

Today `saveSettings` and `saveSettingsChanges` call `QDir().mkpath` on the settings file's folder and ignore the result, then hand off to `saveFileBytes` under the lock. When the settings' own folder exists but is read-only, the write's error probably already names it, the way a document save does. When the folder is missing and its parent refuses a new folder, `mkpath` fails silently. The later write then only finds the file's folder missing and reports that, not the folder that refused. `mkpath` gives back only a bool: no errno, and no hint of which level failed.

So I want a helper that walks up from the settings folder, collects every missing ancestor and creates them top-down with `::mkdir`. It treats `EEXIST` as success, because another instance may create a folder at the same moment. On `EACCES` it reports "<system text>: the folder "<parent>" cannot be written", naming the parent of the folder it could not make, since that parent refused. Any other errno gives the plain system text. Both save functions return false right there, before taking the lock. Off Unix I keep `mkpath`, because errno and `encodeFileName` are Unix-side. The walk must also stop at the root, where a path is its own parent.

The test should cover both shapes with one expected message. In the first, the configuration root is read-only and the settings folder below it is missing, so the root is named. In the second, the settings folder exists and is read-only, so it is named. The program folder is read-only too, and the write override is off. The test checks that `settingsFilePath` points at the configuration copy, that both save calls fail with exactly that text, and that afterwards no settings file exists. It restores permissions between the two cases.